The page tests need better tools for the program's private temporary folder. Checks that the folder is empty should ignore the folder's lock file. A test should be able to find a page that was kept there by what it contains, without knowing its name. Some failures, such as a disk filling up mid-batch, can only be set up before the frame exists and creates its folder. For that, a test needs a small file system of its own under the temporary directory, removed again afterwards. Tests that cannot get one should skip, not fail.

Today SetUp points TMPDIR at the test's tmp folder and then goes straight to makeFrame and typeScannerAddress. Nothing can run between those two points, so a test cannot shape the ground the frame's private folder is made on. I want a virtual hook, beforeFrame, that is empty by default and is called right after TMPDIR is set. If the hook fails fatally or skips the test, SetUp should return at once rather than build a frame for a test that is already over. That lets a derived fixture mount something small at tmp and run the whole test on top of it.

The mount itself uses tmpfs with a size option, through ::mount. Only root can do that, so the helper returns false when geteuid is not 0 or the mount call fails, and the caller decides whether to skip. It still creates the folder first either way. Each successful mount is held by a small RAII object whose destructor calls umount2 with MNT_DETACH. A detached unmount should not fail just because something still has a file open there. I clear that list in TearDown after ScannerFrameTest::TearDown, so the frame is gone first, and before TMPDIR is restored. A plain system call to mount is simpler than shelling out and keeps cleanup tied to the test's lifetime.

The private folder probably now holds a ".lock" file, so a bare filesIn(s_tmppath) check for emptiness would break. privateFiles drops that one name. privateFileHolding walks those files and returns the regular file whose bytes equal the given page, or an empty string. This suits tests where a page is kept after a failed save or move and its name is the program's business. The existing emptiness checks in the Get All tests need to switch to privateFiles. New tests should pin down that a kept page is findable by content and that close still cleans the folder away. The tmpfs path should be exercised as root and skip otherwise.